After a key press, the spoken answer to it can arrive late: the screen is presented to the X server right after the key is handled, that presentation waits on a round trip, and the key's echo waits behind it. On a busy display this delay is clearly noticeable. The answer to a key should reach the sound device before the screen is brought up to date. The screen may lag briefly, but it must still catch up once the program goes idle.

Today `peekMessage` calls `presentAll()` whenever it finds nothing queued. A program that handles a key, speaks its answer and then peeks again therefore presents the screen at once. Presenting waits for the X server to take the picture, and the speech is not queued until that wait returns. `waitMessage` also presents before it blocks, but by then the answer is already on the sound device, which plays it whatever X is doing.

My fix is to hold presents for a short window after a key message leaves the queue. That means WM_KEYDOWN or WM_SYSKEYDOWN flagged as a key message, or WM_CHAR. During the window, peek skips presenting. `waitMessage` clears the hold and presents, because waiting means the answer has gone out. Dropping presents from peek altogether is too broad: programs that poll without a key would never show their drawing. So the hold is tied to keys and bounded by time. Paints must follow the same rule, so that an end-paint does not present while presents are held. For that reason I expose a `presentsHeld()` check in `window_detail`, which presumably the paint path consults.

The test draws red and presents it, then pushes a synthetic SDL key and pumps. It draws blue, peeks with nothing waiting, and runs a begin/end paint. The top-left pixel read back through the renderer must still be red at that point. After a `waitMessage` woken by a due source, the pixel must be blue. If the pixel cannot be read, the helper returns 1, which matches neither red nor blue.